Tree walks over controls take a plain function pointer plus an untyped void* payload. Each caller needs a file-level helper and has to cast its state back, and the hit-test point travels through that same untyped pointer. Walks should accept inline callables that capture their own state, with the hit-test point passed typed.

Today FindControl takes a FindControlProc, which is a raw function pointer, along with a void* and the flags. MatchesFind casts that void* to POINT* whenever UIFIND_HITTEST is set, so every hit-test caller has to hand in a POINT address, and every other caller that carries state has to cast it back. That is why this test file keeps a Self helper in its anonymous namespace just to return the control. I plan to make FindControlProc a std::function taking only the control, and to give FindControl a typed POINT argument that defaults to empty and matters only with UIFIND_HITTEST.

With that, the test's hit-test lambda can pass an identity lambda and POINT{x, y} directly, and the Self helper goes away. The container override and FindInChildren need the new signature. Callers in the window manager, tab order and accessibility code need lambdas. Behaviour should not change: the hit-test cases for btn_min and btn_close should still resolve to the same controls.